When a text field in the editor window has the focus, for example a mask or block-start field, pressing Ctrl+Z or Ctrl+Shift+Z does nothing to the image. The field takes the keys for its own text undo, even after Return has committed its value. Undo and Redo should always step through the document's history from anywhere in the window, so that users can take back an edit without first clicking the canvas.

Today EditCommands builds the Undo and Redo actions, wires them to session_.Undo() and session_.Redo(), and keeps their labels current through ShowHistory. QLineEdit claims the standard undo and redo key sequences during ShortcutOverride. The window's shortcuts therefore never fire while a field has the focus. I could change each field's context menu or shortcuts one by one, but that spreads the fix across every field and misses fields added later. Instead I am installing an application-wide event filter in the EditCommands constructor. It looks only at ShortcutOverride. When the key combination matches any of Undo's or Redo's shortcuts, it ignores the event, which leaves it unaccepted so the field does not take the key and it goes to the window's shortcuts. The filter then returns true. Because I compare against the actions' own shortcuts() lists, the check follows whatever bindings they carry.

The filter has to stay inside its own window. It casts the watched object to QWidget and the parent to QWidget, and it acts only when widget->window() equals that parent. Dialogs and other windows keep normal field undo. Objects that are not widgets, or a missing parent, are passed through. The header needs the protected eventFilter override, and the comment should state the new rule. A test should focus each line edit, MaskEdit1 and BStart, press Return, and then check that Ctrl+Z restores the image and Ctrl+Shift+Z reapplies the roll. The window must be made active first so that shortcuts dispatch.